Reading a values dict alongside the recipe only takes the in-order fast path when the dict's key is the very same object as the recipe's name. A dict keyed by equal but distinct strs, such as names built at runtime or read from elsewhere, falls back to a hashed lookup for every entry. That fast path should also cover such dicts, without changing which value is found.

Today ValueReader::find steps the dict with compat::dict_next and accepts the entry at the next position only when key == name. Anything else goes through PyDict_GetItemWithError. Equal strs that are separate objects are common, and they always miss. I can also accept a key that is an equal exact str, but only when a lookup could not behave differently: if every key is an exact str, PyDict_GetItemWithError would find that same key and run no Python code, so returning the positional value gives the same result. For that check I need something cheaper than the PyDict_Next scan that read_entry_keys uses today. So I move str_keys_only into compat and have it read the keys table's kind, which is O(1), and switch read_entry_keys over to it.

Comparing the strs calls a new same_exact_text that compares length and kind and uses memcmp on the data, so it cannot fail and runs no Python code. On 3.11 a str that is not yet ready just counts as unequal and falls back to the lookup. Tests should cover: a dict with equal non-identical str keys in recipe order returns the right values; a dict with a non-str key still uses the lookup; a dict out of order still resolves correctly.